The Properties command in the full import dialog is always disabled, so a user cannot open the stored feature behind a selected row to look at or edit it. It should work whenever exactly one row is selected, and edit the stored feature, never the import candidate. The property dialogs should also support derived dialogs that build their own forms.

Right now the base user-feature properties dialog hands derived dialogs its raw derivedArea widget through GetDerivedArea. A derived dialog then has to set up a form on a container it doesn't own, and the container's layout is never used. I'm replacing that with AddDerivedForm. It creates a fresh QWidget parented to derivedArea, adds it to derivedArea's layout and returns it, so each derived dialog gets its own widget to set up its generated form on. This relies on derivedArea having a layout in the .ui file, which still needs a check. Every derived dialog that calls GetDerivedArea has to switch over.

This file also keeps its own ToQString and FromQString helpers, and the import dialog keeps another copy of ToQString. I'll drop both copies and use the shared ones from editing/DialogText.h through using-declarations, so the conversions can't drift apart. The local FromQString goes through toStdString, so I should confirm the shared version gives the same UTF-8 result. A test should check that a derived form really shows inside derivedArea, and that non-ASCII names survive being loaded and saved.